The screenshot scenes show the main window at a small and a large size, but that list of sizes and the helper that opens the main window at a given size can only be used inside this one file. Other scene code needs to show the main window at exactly the same sizes, under the same name prefixes, without keeping its own copy of the list.

Today showMainSized and the local array of prefix and size pairs both sit in this file's anonymous namespace. The array is a const char * paired with a QSize: "small-" with an empty QSize, which showMainSized reads as the window's own minimum, and "large-" with 1600 by 1000. Only withWindowSizeScenes can reach either one. I want other scene builders to use the same sizes, so I'll open the anonymous namespace just after showMainSized instead of before it and put the list in a function, mainWindowSizes, that hands back a reference to a function-local static vector of QString and QSize pairs. A static local rather than a namespace-scope global avoids any question of initialisation order if another file reads it during its own static setup. Storing QString prefixes also lets the scene name be built as prefix plus QLatin1String(scene.name), with no need for the QLatin1String wrap on the prefix.

Both functions now need declarations in a header, probably the one this file already includes for scenes, and callers in other files have to include it. Sized and the rest of the file stay internal. A test should check that the scene names are still "small-" and "large-" followed by the page name, in the same order. It should also check that the empty size still opens the window at its minimum.